The depth tool's progress bar and end-of-run summary print pair counts through printf's size_t length modifier. That modifier is probably not honoured by every C runtime our builds link against, and where it isn't, the counts come out wrong or the compiler warns about the format. These are the numbers users watch during a long run. The done/total counts in the progress line, the pairs-written summary and the scored-pairs count should read correctly on every build, with the wording unchanged.

ProgressText fills a 160-character buffer with snprintf. It prints the bar and then done and total with %zu, followed by the rate and seconds left as doubles. RunKittiFolder reports how many pairs were written with two more %zu arguments, and how many pairs had truth with one. The bar, the doubles and the wording are fine. The size_t arguments are the probable weak point: a runtime without %zu support reads the wrong number of bytes from the argument list, which spoils the count and can shift the doubles that follow.

I could cast to unsigned long long and use %llu, or use the PRI macros. Older runtimes are uneven about %llu too, and the macros would not help a size_t. Turning each count into text with std::to_string and passing it through %s keeps the formatting out of printf's length modifiers altogether. Each temporary string lives to the end of the full expression, so its c_str pointer is valid during the snprintf or DEBUG_PRINT call. I'll include <string> directly rather than rely on another header pulling it in. A counted size_t has at most 20 digits, so even two of them plus the bar fit in 160 characters. The double arguments keep their %.2f and %.0f specifiers. Any other %zu left elsewhere in this file still needs a look.

A test should pin ProgressText's exact output for a few done/total values, including zero elapsed seconds, where rate and time left are 0. Checking that the counts appear in full and that the rate after them is right would catch a misaligned argument list.